The annotation editor and the retouch page depend on the whole main form for their image, object table, view scale and scratch bitmap. Because of that they can't be built or tested without the main window. They should depend only on the document state and shell services they actually use, and the tests should follow.

Right now this test fixture reaches into the main form directly. It gets the object table from form->objects and the scale from form->viewScale(). The editors underneath work the same way: they read currentImage, unitsPerScreenPixel, viewZoom, markedRegion and annotationBitmap off the form. The document state is moving behind the form's job member, which exposes objects(), viewScale(), image(), region(), viewZoom() and similar accessors. So the table() helper should return form->job.objects(), and pixelBox should compute through form->job.viewScale(). I could keep forwarding wrappers on the main form instead, but then the dependency I'm trying to remove would just stay, hidden behind the wrappers.

The annotation bitmap now belongs to the annotation page. Any other test that fills or reads it has to go through annotationPage. The editor also has to reset DragMode and MouseMode when the job's objects are cleared, because it can no longer rely on the form to do that. The tests should keep checking that dragging a figure moves its pixel box by the mouse delta, within 1 pixel, when measured through the job's scale.